The HID device type reaches into its controller's private state when it is built and when it opens nodes or starts its reader. It copies the data, data-error and unplug handlers and the thread sleep time at construction, and reads the controller's services each time it opens a node or starts its reader. The device should depend only on what it actually needs. Then its source files no longer include the controller header, and the coupling between the two classes shrinks.

Right now the TJvHidDevice constructor takes the controller and copies onDeviceData_, onDeviceDataError_, onDeviceUnplug_ and devThreadSleepTime_ straight out of it. It clamps the sleep time to 100 unless it lies between 10 and 10000 inclusive. OpenNode and StartThread go through controller_->services_ for the Opener and the HandOver. So the device and read-thread sources have to include hid_controller.h and rely on friend access. I want to bundle those inputs into one small struct: the services reference, the three handlers, and the wait slice with a default of 100. The device also keeps its own pointer to the services, since the controller's services outlive its devices.

I still pass the controller, because controller_ stays a member and other code probably still uses it. That makes this a narrowing rather than a full decoupling. Enumerate builds the struct from its current members, so the device still gets the handlers as they were when it was listed. The clamp stays the same. Tests should check that a device picks up the handlers and an in-range slice, that out-of-range values fall back to 100, and that opening a node still goes through the injected Opener.